The Qt window module currently has to sit right beside the core library, in the same folder. When the library is installed into a system library directory, that means a plugin that nothing links against lies among ordinary shared libraries. I want the module kept in its own subfolder next to the core library. The loader should look there, and the comments should describe the new place.

Today `ModulePath` uses `dladdr` on its own address to find the file the core library was loaded from. It then joins `kModuleName`, which is "libzvc450usb-qt.so", onto that file's folder. So the module must sit directly beside the core library. The lookup only runs when libQt6Widgets is already loaded, and it happens once per process. If the module is missing, every window falls back to the terminal. A plugin has no business in the linker's own folders, so I want a private directory. The smallest way to get that is to make `kModuleName` a relative path, "zvc450usb/libzvc450usb-qt.so", and keep the rest of the path logic as it is. I need to check that the join still just appends the name after the folder's separator, so the slash inside the name comes out right.

The comments at the top of this file and in the interface header need to name the folder, as does the comment on `ModulePath`. The install rules probably also have to put the module into that subfolder. The fallback to the terminal when the module is absent stays as it is. A test should place the module under zvc450usb/ next to the library and check that a Qt process finds it there. It should also check that a module sitting directly beside the library is no longer picked up. The static test archive probably still gets its table through zvc450qt_Interface directly, so it should not be affected.